The desktop program's main window has no message window yet, so the running log of the harvest is invisible while the program runs. A "Meldingen" window is wanted as a child of the main MDI frame, docked along the bottom quarter below the lookup form. It should show the log's lines in their colours and follow the log as lines are added or dropped. It should accept a requested height, a background colour and a margin, and print its contents, or the selection, on the default printer. When no printer exists, it should say so in the log.

This header holds nothing but its include guard today, yet the main window I am declaring, MDIStraatwijs, keeps a messages::ui::Alg pointer and its QMdiSubWindow and docks both children on every resize. So the class has to exist with an interface the frame can drive. I make Alg a QWidget that is a view on a MessageLog reference rather than the owner of the text. The log stays the model. The pane AlgText only mirrors it through mirrorInsertion, which takes an at-start flag and a colour, and mirrorRemoval. That way ClearAlg can simply forward to the log.

For docking, I could reach for a QDockWidget. But the frame already treats the lookup form as an MDI child placed through a (RequestedHeight, Position, ParmSetFocus) callback, so I give Reposition the same shape. RequestedHeight is a QVariant because it is either a percentage text such as "25%" or a height in twips. Position is remembered, but the window always ends at the bottom edge.

The edge cases need care. Outside an MDI area, subWindow() is null and Reposition only records its arguments. m_RequestedHeight stays invalid until the first Reposition, and m_LastWindowState stays invalid until the first resize, so Form_Resize must not act on stale state. Window state is tracked through changeEvent and by watching the subwindow, and is expressed as the program's own numbering: normal 0, minimized 1, maximized 2. Colours arrive as 0x00BBGGRR, so colourOf has to swap the bytes rather than hand the value straight to QColor. An ExtMarge of 0 means the margin is chosen from the width at the next layout. CheckOk, FrameCheckVragen and the CheckVraag boxes are declared for completeness, though nothing reads CheckOk and the frame is never shown.

Tests should pin down a few things:
- colourOf's byte order.
- Reposition without an MDI area storing its arguments and moving nothing.
- A "25%" height inside an MDI area landing flush with the bottom.
- Log insertions at both ends, and removals, showing up in the pane.
- Printing with no default printer adding a line to the log instead of failing.

The frame's resize and load code, and probably the start-up measurement path, still need to be wired up against this interface.